The tool accepts resource names whose namespace is just ".." or ".", such as "..:bell". No pack can hold such a namespace folder, and as a path it points out of the assets folder. These names should be refused with a stated reason, like other unloadable names.

The test NamesTheGameCannotLoadAreRefusedEachWithItsReason lists names paired with their expected reasons. It already covers a backslash in the namespace, a capital, control bytes, an empty name after the colon and capitals after it. A namespace made only of dots passes all of those character checks, so "..:bell" and ".:bell" probably get through today. Once the namespace is joined into a file path, ".." climbs out of assets and "." names the assets folder itself. I add both cases to the table with a reason, dotspace, that the test setup needs to define. The validator also has to reject a namespace that is exactly "." or "..".

I want to catch only those two exact namespaces, not refuse every dot. A dot inside a longer namespace may be legal, and rejecting those would break real packs. The test should pin down that both exact forms are refused with that reason. It is probably worth checking next whether a ".." path segment after the colon is already handled somewhere.